When the joint estimation method's adjusted estimate fails the diagnostics check, the warning tells users to rerun with more accepted draws (-n). The joint method has no -n, because its draws come from -sims and -ar. So the advice is wrong for that method. The warning should suggest options that actually exist for the method in use.

Today diagnostics_warning builds its message from the failed checks on a DiagnosticsRow. It then always ends with the same advice: use the unadjusted sample in the no_regression_file, or rerun with more accepted draws (-n) or a larger acceptance ratio (-ar). The function has no idea which estimation method produced the row. For the joint method, the -n part points users at an option they cannot use. I could have the caller rewrite the message afterwards, but that splits the wording across files. The better fix is to pass the EstimationMethod from config.h into the function.

I give the new parameter a default of EstimationMethod::regression, so existing call sites keep their current text. The joint caller still needs a look to make sure it actually passes EstimationMethod::joint. For joint, the advice becomes "a larger reference table (-sims)" in place of "more accepted draws (-n)". The -ar part and the no_regression_file fallback stay the same. A trusted row still returns an empty string. A test should pin down the exact ending text for both methods, and check that a passing row gives no message under either one.